Two problems appear when HTML is converted to Markdown. A list item after an earlier item gets its blank-line handling wrong, and an ordered item whose number is not 1 can fail to start a list when text comes right before it. Long runs of adjacent code spans are also slow to rejoin. Both need fixing so the output reads back the same.

In `open_element`, an `li` outside a cell calls `update_blank_line_state` with a reset decided by `f.sibling_index != 0`. That index probably counts every sibling, not just earlier items. So when the item sits directly in a `ul` or `ol`, I should use `f.item_index != 0` instead: the line before it belongs to the previous item. An `li` outside a list keeps the old test. There is one more case. An ordered item whose `list_item_number` is not 1 probably cannot interrupt a paragraph in Markdown, so the state update needs to know that. I'll pass a third flag, and update its declaration and implementation to match. Tests should cover a first item after text, a second item, and an `ol` starting at 1 versus 2 after a paragraph.

Separately, rejoining a closed code span with the next one can rewrite its fence, which moves its content. The join path will now cap the span length and otherwise keep the spans apart. That capped path may need to change the new span's opener, so `continue_code_span` must take `opener` by reference. I should test a long row of spans for cost and a short `a` `b` pair for correctness.